The title engine mishandles pages in a few ways. A save can overwrite edits that another program makes between our read and our write. Saving a page whose title already matches skips the step that clears temporaries left by killed saves. UTF-16 pages yield wrong or empty titles and title lists. The reported encoding is whatever label the page carries rather than a standard encoding name. Saves should keep other writers' edits, pages should always be left clean, and UTF-16 pages should be read correctly, with encodings reported consistently.

Today `SaveTitleWith` opens the page, recovers any interrupted save, and only then checks that the page can be saved. It reads the bytes once, retitles them, and calls `SavePage` only if something changed. Nothing stops another writer from changing the page between that read and the save, and if that happens we overwrite their edit with a retitle of stale bytes. When nothing changed, the function returns early, so `SavePage` never runs and any temporaries that killed saves left beside the page stay there. I want to check savability first, take the save lock with `LockForSave`, and only then recover, so that recovery itself runs under the lock.

For the race I see two options. I could hold a lock for the whole read and rely on other programs honouring it, but outside writers probably won't. Instead I will snapshot the page's info with `refreshInfo` before reading and let `SavePage` report whether it actually saved. I take `Saved::kYes` to mean the page was still as we read it, though `SavePage`'s own check still needs a look. On any other result I go round again: refresh, reread, re-encode the title (the page's encoding may have changed), and retitle. After `kRestarts` + 1 failed attempts I throw "Cannot create file " plus the path, and a failed refresh throws "Cannot open file ". The undo copy must belong to each attempt and be committed only after a successful save. A copy from a discarded attempt would record bytes that were never the page's.

The early return for an unchanged page goes away. `SaveRequest` gains an `unchanged` flag, computed as `text == old` when line breaks are kept and as `!buffer.modified()` otherwise. `SavePage` then clears temporaries without rewriting the page, and no undo copy is made for it. The undo path elsewhere needs the same treatment: lock, refresh, compare, and count a save that is not `kYes` as `kChanged`.

Encoding reporting moves from `DeclaredEncoding` to `PageEncoding`, which gives standard names and recognises UTF-16 from the first bytes. `ReadPageTitle` passes true for its flag while the other callers pass false. The exact meaning of the flag still needs a look at the callee.

For UTF-16 pages, reading the head as narrow text stops at the first NUL, so the title is lost. I narrow the page's code units instead. Units above ASCII, and any unit whose high byte is set, become 0x80, which keeps tags findable. The title is then returned as the page's own bytes, at `narrowed.start + 2 * begin`, so a byte-order mark is skipped. A page with no title gives `kUntitled` with `found` false. Non-UTF-16 pages keep the head path but now get recovery first, and they pass `head.found` through.

`ReadTitleElements` needs the same narrowing. Lines and columns count a code unit as one byte. It should also honour the first NUL as `ReadTitle` does, which it does not today. It should use `FindTitleElements` for browser-like scanning, with an unclosed title reported last.

Tests should pin down several things. A write that lands between our read and our save causes a retry and is preserved. An unchanged save clears leftover temporaries and writes no undo copy. UTF-16LE and UTF-16BE pages, with and without a byte-order mark, give the right title bytes and element positions. Text after a NUL is ignored.